Long batches of records already ask the system for 2 MiB pages, so that first writes to fresh memory do not each cost a page fault. This matters most on virtual machines, where a fault can cost as much as copying the page several times over. That help is private to record building, though. Other code that fills large buffers in one go, such as encoding a long packet, pays the full fault cost. The same advice should be available to that code, with no change in how record batches behave.

Today adviseLargePages lives among the file's small private helpers, next to bitmapBytes and headerBytes, which are probably file-local. It rounds the start of the block up to a 2 MiB boundary and the end down. It calls madvise with MADV_HUGEPAGE only when the rounded end lies past the rounded start. Where MADV_HUGEPAGE is not defined it does nothing. RecordBuilder's batch block probably uses it when growing. Nothing outside this file can reach it.

The packet writer is about to reserve its output once, from an estimate of row bytes and dates, rather than growing by doubling and copying. That reserved buffer is the kind of large fresh allocation the advice exists for. So I will expose the function through a small header of its own under framework/data and include that header here. I will move the definition out of the private helpers into the bco namespace proper, after batchRoom. The explanatory comment belongs with the declaration in that header. A shared header is better than copying the routine into the codec, because two copies of the alignment arithmetic would drift apart. It is also better than having the codec include the whole record header. Whether the writer's reserve actually calls the function still needs checking on that side.

The body stays as it is, so blocks shorter than one aligned 2 MiB span still get no advice, and non-Linux builds still compile it to a no-op. A test should confirm that record batches behave as before. It should also check that a caller outside this file can link against the function, and that a small block passes through without error.